When the snapshot index has many bad lines of one sort, the report's warnings about it stop being useful. Only the first 20 warnings are logged, whatever their cause, and everything after that goes into one summary line. If an index names the same snapshot a thousand times and then names a missing file, the missing file is never mentioned: a flood of one kind of warning hides every other kind. Each kind of problem should get its own first few warnings and its own count in the summary, so a real problem is always visible. The output must stay bounded.

Today `IndexWarnings` keeps one `shown_` counter and one `more_` counter behind a mutex. `Warn(text)` logs while `shown_` is below `kShownWarnings` (20), and after that it only increments `more_`. `Finish` then logs "{n} more lines of {index} skipped or warned about". The cap exists so that a crafted index of a million bad lines does not produce a million log records, and that purpose still holds. The flaw is that the cap is shared across all causes. Whichever cause fills the first 20 slots hides every later cause, and the summary does not say what the hidden lines were.

I plan to count per kind. `Warn` takes a `kind` argument along with the text. This is a short plural phrase such as "lines naming a snapshot read already" or "snapshots not read". The class keeps a `Counts` struct with `shown` and `more` for each kind, so every kind gets its own first few warnings before it is only counted. `Finish` walks the kinds and logs "{index}: {n} more {kind}" for each kind that has overflow. Because the kind is printed directly after the number and "more", each phrase has to read naturally in that position. I use a `std::map` rather than an `unordered_map` so the summary lines come out in a stable, sorted order.

I could have keyed the counts on the message text, or on some prefix of it. That would be wrong. The messages include the offending line, so a crafted index could create unboundedly many keys, which defeats the cap. The kinds are a fixed set of string literals at the call sites, so the map stays small whatever the input. There are six call sites: unparseable lines, lines naming a file outside the folder, a repeated snapshot name, a snapshot whose parse fails, an unreadable facts file, and an unrecognized line. Each one gets its own kind. With six kinds sharing the budget, a per-kind limit of 20 would allow up to 120 shown warnings, so I lower `kShownWarnings` to 10. That keeps the worst case modest while still showing enough examples of each problem.

Thread safety does not change in nature. Snapshot parses call `Warn` from group tasks, and the map lookup-or-insert with its increment runs under `mu_`. `Finish` also holds the lock while it iterates. A kind that stays within its limit produces no summary line. A kind that never fires never gets an entry in the map.

The `Profiler::BuildReport` comment describes the warning policy as "the first 20, then a count". It has to say "the first 10 of each kind".

The existing test feeds 1000 repeats of `a.txt`. It should now expect exactly 10 "named again" warnings and a summary reading "{snapshots.txt path}: 990 more lines naming a snapshot read already". The most important check is the point of the whole change: append a line naming a missing `gone.txt` after the flood, and assert that its "No such file or directory: not read" warning is still logged. It is a different kind, so the duplicate flood must not hide it.